Two of our tool programs, this startup-exposure one and the screenshot tool, each define their own identical platform class that pretends the roster's path is already remembered and ignores settings writes. The tools should share one definition, so that a fix or change to it reaches both.

Right now this program and the screenshot tool each declare a RememberingPlatform in an anonymous namespace. It derives from platform::QtPlatform, returns the stored path from readSetting whatever the group and key, and makes writeSetting do nothing. The two copies are identical except for one comment. That duplication is the whole problem. When the platform interface gains a setting method or changes a signature, both copies have to be edited in step, and one could drift from the other without anyone noticing.

I will move the class into a shared header under tools, remembering_platform.h, and include it from both programs. That header will pull in QtPlatform itself, so the platform/qt_platform.h include in each program goes away. The class needs to be inline, or header-only, so that both executables link it without new build targets. The build files probably still need a look to be sure tools/ is on the include path. I also tighten the header comment to say that each process exits once its window is exposed. Behaviour stays the same, so the test is simply that both tools still build and run as before.